When a copy or undo succeeds but the copy history cannot record its "written" marks, the user is never told. The text report and the --json output should both still say the run is done, and also say that the history failed to record it and why.

Right now UndoCommand::run builds its JSON run object with status, copied, total and error, and error is null when it is empty. CopyOutcome probably already carries a historyError, set when the store accepts the run but not its written marks. That field never reaches the output, so the run looks fully clean while the history is missing entries. The status should stay done, because the templates really were written. I don't want to turn this into a failure or push it into error. That would change the exit code and mislead scripts. I'll add a separate history_error key that is null when the field is empty, the same way error is handled.

The copy path's runJson needs the same key. The text side needs a shared historyNotRecordedText appended through copyOutcomeText, and undoCompletedText needs it too. Tests should force the store to refuse the marks and check three things: exit code 0, a status of done with copied 2, and the reason present in both history_error and the text note.